At start-up the main window does not appear until the history database is fully open and the browser is set up. With a large history this makes the program feel slow to start. The window should paint first. The history grid should then show the newest rows it has room for while the rest of the index loads, and the browser should come right after. A user's scroll position and selection must not jump when the full history replaces those first rows.

Callers that construct the window without going through the program's normal start, and any test that expects the database to be open by the time the window shows, should keep today's behaviour.

Today FormCreate ends by opening the database through `context_.openDatabase()` unless the settings failed. When that succeeds it calls `viewer_->databaseOpenedAtStart()`. All of this runs before the window is shown, so the first paint waits on the whole history load and the browser. I want the program's own start to defer this until the window has painted at least once. Other users of TMain should keep the synchronous path, so the new behaviour is a constructor choice that defaults to the old one, and RunProgram opts in.

To detect the first paint I override `event` and watch for `QEvent::Paint`. A `showEvent` fires before anything is on screen, so it is not enough. I post the deferred work with a zero-delay single shot so that the paint finishes first. The deferred step has to bail out if the window has already closed or the session is ending, because a start-up message box can let either happen. It asks `openDatabase` for only the rows the grid has room for, which `grid_->rowsInView()` reports. It repaints so those rows show, then posts again to start the browser through `databaseOpenedAtStart`.

The History tab may already have been shown while it had no row, so I call `tabShown` again in that case. Until then the viewer is told to expect a browser, or told not to when the settings failed. A `startCompleted` signal lets the benchmark and tests know when this is done, on both the success and the failure paths. When the full index later replaces the first rows, the grid controller keeps the scroll position and re-selects rows by crc. Tests should pin down that startCompleted fires once, that nothing runs after close, and that the selection survives the index switch.